Looking up an owner number with PlaneOwnerMap::at costs more than it should. Every call reads two per-row tables and dereferences the reach pointer. This lookup is probably on a hot path, so it should cost a single row lookup plus the column, and return the same values as today.

Right now `at(x, y)` indexes `numbers` at `rowStart[y] + x - reached->rowFirst[y]`. That is two array reads, one of them through the `reached` pointer into another object, plus a subtraction, on every lookup. `rowStart[y] - rowFirst[y]` depends only on the row, and both parts are known in the loop that builds `rowStart`. I'll compute that difference once per row in the same loop and store it in a new 400-entry `rowBase` array beside `rowStart`. Then `at` becomes one read of `rowBase[y]` plus `x`. I'll keep `rowStart`, since other code in the class probably still uses it, which I should check.

An empty row (where `rowLast < rowFirst`) still gets a base, which may be negative. That is fine because `at` should never be asked about a column outside the reached span; `held` presumably decides that. The index is computed in int32 and cast to size_t, as before, so any in-range result is the same value. A test should build a reach with varied `rowFirst` and empty rows and check that `at` returns the stored number for every reached cell, matching the old formula.